The code in this file, and in a few others, has drifted from the project's formatting conventions. The include block is not alphabetical, and some statements run past the line length the other code keeps to. That makes formatter runs and reviews noisy. The code should be brought back into the house style without changing behaviour.

The include list here is kept alphabetical, except for QApplication, which sits at the end after QWidget instead of between QActionGroup and QComboBox. In TranslateText, the line that picks Key is too long. It keeps the remembered key when the stored pair has two entries and its second one equals Old, and otherwise it asks Lang->EnglishText for the key. I'll move QApplication into its sorted place and wrap the ternary after the assignment. While I'm on that block I'll also make New const, since it is only compared to Old, passed to Set and stored in the property, and never changed.

None of this should change what the code does, so the only thing that matters is that behaviour stays the same. The existing translation tests should still pass as they are. The other files get the same kind of rewrapping, for example an xdotool argument list and some long QCheckBox constructor calls.